When a tag edit display's write is answered while the operator is already back on the tags page, the row stays pressed. Its confirming read waits behind the other queued polls, so the new value shows late. The list read should go out first, as it does when the answer itself brings the operator back.

Today CTagsDisplay only notices a write answered elsewhere from OnTick, through TakeWritesAnsweredElsewhere, and then just calls UpdateVisibleItems(true). By that tick, the request queue has already released the reads that waited behind the write, the edit display's poll and the dashboard's. So when the operator went back to the tags page before the answer came, the list read that releases the held row lands behind them. When the answer itself navigates back, the read already goes first, so only the "already here" case is slow. I want the display to hear about the answer inside CAppView::NoteOrderAnswered, while the answer is being handled, and send its read then.

I'm adding a virtual OnOrderAnsweredElsewhere to CDisplay with an empty base. NoteOrderAnswered calls it on every display that IsShown(). CTagsDisplay overrides it to take the answered writes, call ReadAfterWrites and update the visible items. OnTick reuses the same method, so the path when the operator comes back later stays as it was. Only one of the two callers will get a true from TakeWritesAnsweredElsewhere, so the read is not sent twice. The test should run Accept both ways, with the answer going back and with the operator going back first. In each, the list read with its idfilter must be the first request after the write's answer.